The picture box's mouse signals carry the button, the modifier keys and the position. Every listener wants only where the mouse is, for a stone to be dragged on the board. The signals should carry just the position in the box's pixels, for any button.

Today PictureBox emits MouseDown and MouseUp with event->button() and MouseMove with event->buttons(), each alongside event->modifiers() and event->position(). The board view I am building drags its own stones. It needs only the press point, to remember the grab offset, then the moves and the release. The button and modifier arguments are ballast every slot would have to accept and ignore. I considered filtering to the left button inside PictureBox. But the box is a general widget, and the header comment should simply say it reports any button. Any button policy can live in the caller. So the signals become Pressed, Moved and Released, each taking only a QPointF. The three handlers become one-line emits.

Any existing connects to the old names will break and need updating, probably in the window or board code. Moves only arrive while a button is held unless mouse tracking is on, which I am leaving as it is. A test should pin down that a press, move and release with some button emit the matching signal with the event's local position.